The clipboard tests never check a definition that holds two nodes where only one belongs. Such text should be refused with a single message, "<group> stands where it does not belong", and nothing should be taken from it. The check that a failed copy of a text XML cannot carry leaves the clipboard alone sits in its own test, which opens a form again only for that. It belongs with the other refusal checks. The debug-view full-disk case should use the same scoped file-size limit as the other suites, so that every test limits the disk in one way.

kBadTexts lists texts that are each spoiled by one edit of a good copy, together with the part of the message each should give. BadTextsAreRefusedWithOneMessageAndNothingTaken then checks that each is refused. One case is missing: a definition whose single node appears twice. I can build it from the good text. I take what lies between "<definition>" and "</definition>", starting 12 characters past the opening tag, which is that tag's length. Then I insert that same text again just before the closing tag. The top node of a copied structure is probably a group, so I expect the message "<group> stands where it does not belong".

ACopyOfATextXmlCannotCarryLeavesTheClipboardAsItWas opens "itemsd", writes "before", and expects exactly one write overall. That hard count only holds in a fresh test. I am moving the check to the end of the bad-texts test, where the clipboard has already been written many times. So I record clipboard->writes() first, clear the dialogs, and expect the count to stay the same with one dialog text. Checking the write count is enough: if nothing was written, the text cannot have changed. Because the check no longer opens its own form, I still need to confirm that the form open at that point has a node "f_3" with gaFields[3] behind it.

In the debug-view test, the full-disk block holds an object returned by fileSizeLimit(64) only for its scope. The settings store and enum tests now construct the scoped limit type directly and check isSet. I will do the same here with FileSizeLimit disk(64). The rest stays the same: no cut-off file is left or opened, and the viewer still has exactly two files.